The initialisation code reaches well beyond its own layer. To put to rest the state of the running line, xail lines, file loading, the label catalogue and the startup options, it includes command, file and main-loop modules. It also calls the exit command just to ask for a quit. That knot of dependencies makes the init code hard to reuse and hard to test alone. I want it to rely only on shared state and on the few interpreter pieces it really needs. The process-start reset should belong to code that already owns those higher-level parts. Behaviour must not change.

Today this file holds both halves of initialisation. zq_init_state is private to the file. It clears the registers and the stack through the clrg and clst handlers, sets up the prompt and so on, and clears program memory only when asked. On a math-routine endianness mismatch it calls zq_cmd_exit. zq_init_at_start runs it without clearing memory. It then zeroes zq_suppress_display, zq_skip_pending, zq_xail_failed, the label table and its count, the program reader, zq_restored and zq_autorun. Each of those drags in a header from commands, files, labels or the main loop. That is why the include list reaches display, info, stats, xail, paths, program_file, labels and main_loop.

I'll make zq_init_state public and declare it with its flag in the init header. The process-start routine can then move next to the main loop, probably, since that code already knows the label catalogue, the xail state and the options. The test support header switching to main_loop.h fits that. For the quit, I'll set zq_quit = 1 directly, which the program-file loader can also do on a failed open instead of calling zq_cmd_exit. I still need to confirm that zq_cmd_exit does nothing beyond raising that request. The clrg and clst handlers stay as direct calls, since they own the clearing of registers and stack. The heavy headers give way to the state headers: execution, path_prefix, stats, watch.

Every caller of zq_init_at_start has to follow it to its new home, tests included. Tests should pin down three things. After labels, autorun, restored and skip_pending are dirtied, the start routine brings them back to rest. zq_init, as clall uses it, still leaves them alone and still clears program memory. zq_init_state(false) keeps program memory intact.